The table-cell helper in the Poll window is called `cell`, and its one argument-default hides whether a cell can be edited. Sibling windows have a helper with the same name whose default is the opposite: Quick Send's makes cells editable unless told otherwise, while Poll's makes them read-only. So a bare `cell(text)` means different things in different files, and a reader cannot tell which cells take edits without looking up the local definition. Each call site should state plainly whether its cell is editable. What users can edit in the Poll window must not change.

Today `cell(text, editable = false)` builds a QTableWidgetItem with exactly Qt::ItemIsEnabled and Qt::ItemIsSelectable, and adds Qt::ItemIsEditable only when asked. In `rebuildRows` the station, function, address, raw, changed and plot columns rely on the default. The name column passes true, the format column passes `!bits`, and the value column passes `writable`. `addRead` passes true for all seven read columns. The Quick Send window's `cell` defaults to editable, and Find's takes no flag, so the same call reads differently from one file to the next. That hidden default is the whole problem.

I want to spell the intent out in each name. A plain `editableItem`/`readOnlyItem` pair does not fit this file, because several call sites decide editability at run time: the format cell from `bits`, and the value cell from `writable`. So I keep a function that takes an explicit, non-defaulted bool and name it after the condition, `itemEditableIf`. I add `readOnlyItem` as a thin wrapper for the many fixed read-only cells. `addRead` and the name column pass true to `itemEditableIf`. I could add a separate editable helper, but two call sites in this file are not worth it.

I keep the flags built from scratch here rather than sharing one helper across files. Quick Send's editable cell is a bare QTableWidgetItem with Qt's default flags, which is a wider set than Enabled|Selectable|Editable. Merging the two would quietly change what the cells accept. Each file keeps its own anonymous-namespace helpers with matching names, and the behaviour stays the same. The plot cell is still built read-only, then has Qt::ItemIsUserCheckable OR-ed in. The value cell still gets its `readOnlyHint` tooltip when it is not writable. Find and Quick Send get the same renaming, with their call sites mapped to the right variant. In Quick Send, that means every former default call becomes editable and every former `false` becomes read-only.

This is purely a rename, so the tests are the place to look. A Poll window test should pin the flags per column. Station, function, address, raw and changed must not be editable. The name cell must be editable. A bit row's format cell must be read-only. An input-register row's value cell must be read-only and carry the hint. The plot cell must be checkable but not editable. All seven read-table cells must be editable.